When the text bar is reopened on a text object that uses a system or user font, for example one just added from a font file, the font list does not show that font under its own heading. Users should see the chosen font listed and selected under "System and user fonts", so they know which font is in use.

Right now TextBar::Load sets the text and calls SelectTab(FontCategoryForName(lt.font)). That only picks a category tab from the name. Nothing switches the category filter to the system-font heading when the font is not one of the built-in faces. So an object using a system or user font probably reopens under the wrong heading, and that font is not shown as the current item. The fix I plan is to put the filter on kSystemFonts in Load, but only when FtText::HasFace(lt.font) is false and FindSystemFont(lt.font) finds the font. A built-in face keeps the tab that SelectTab chose. I need to check that setting filter_ fills the list and selects the current font there, rather than leaving the selection empty.

The existing test AddedFontFileIsListedAndChosen clicks "cancel" after the fake-font rejection. I want that click to be "ok", so the chosen DejaVu Serif Condensed Bold is applied to the object. Then the test calls EditText again and opens a fresh TextBar. It checks that categoryFilter() reads "System and user fonts" and that fonts()->currentItem() exists and has that font's text. It closes with "cancel" so the second bar changes nothing.